The login dialog fills the main window's department combo box directly while it runs its lookup query. The dialog therefore has to hold a reference to the main form. It should be possible to read the code/name rows from a query without a combo box and fill a combo later from those rows. This matters so that login can hand results back instead of reaching into the main window.

Today `LoadComboFromSQL` does everything inside one `RefillCombo` callback. It opens the SQL on the dataset, guarded by `CloseOnExit`. It turns a failed open into a `TAppError` that starts with "無法將資料載入到 TCombobox: ". It then walks the rows and calls `AddCodedItem` with trimmed fields 0 and 1. Reading and filling are tied together, so a caller like the login dialog needs the real `QComboBox`. That is why it currently goes through `m_main.LoginDepartmentList()`.

I'll separate the two steps. One function reads the rows into a list of `CodedItem` and keeps the same close-on-exit behaviour and the same error wrapping. A second function fills a combo from such a list through `RefillCombo`. The login dialog can then store the items in its result, and the main form fills `cbLoginDepID` when it applies the login.

`LoadComboFromSQL` has to keep its current behaviour for its other callers. `RefillCombo` calls `fill()` at its end, probably after clearing the combo. So the read has to happen inside the refill callback, not before it. That way a failed query still leaves the combo empty instead of keeping stale entries. I'll note this in a comment.

Tests should check three things. The read returns trimmed text/code pairs in row order. A failing query throws with the same message and closes the dataset. After a failure, `LoadComboFromSQL` leaves the combo empty.